The test font builder can only write curve and band texel blocks raw. That leaves the reader's LZ-compressed texture path with no test coverage. The builder needs an option to emit compressed texel blocks. A block that compression cannot shrink should still be written raw, as real files allow.

Today the builder appends curveBytes and bandBytes straight into the file and records only dataOffset on each TextureDescriptor. Nothing ever sets compression or compressedSize, so every font a test builds has uncompressed texels and the LZ decoding path gets no test input. I'm adding a compressed_ flag next to floatTexels_, with a setter, and noting in the header comment that blocks become LZ streams when compressed. In the builder I'll route both blocks through one small helper rather than duplicating the logic. The helper calls CompressBlock into a scratch buffer sized from the block size rounded up to four bytes, plus four.

If the codec returns 0 (it can't shrink the block) or the block is empty, I write the raw bytes and leave compression and compressedSize alone. Otherwise I set kCompressionLz and compressedSize. Tests should check that compressed fonts decode to the same texels as uncompressed ones. They should also check that an incompressible block stays raw.